On the quote port, a client that stops reading for a while simply misses packets once its unsent bytes pass a 2 MiB backlog limit. When it resumes, some symbols show stale prices until they happen to tick again, and nothing tells the client it missed anything. A stalled client is also never disconnected, and it can keep that backlog plus whatever the kernel buffers. A slow client should instead catch up to the current price of every symbol as soon as it can. A client that stays behind too long should be dropped, and per-client memory should stay small.

Today TQuoteService compresses and frames each packet once and writes the same bytes to every session in m_clients. If a session's unsent bytes exceed kMaxBacklogBytes (2 MiB), that packet is skipped for it and PacketsSkipped grows. m_lagging exists only so the lag is logged once. The skip is the real defect. A tick feed is state per symbol, so a dropped packet may have held the last update for some symbol, and the client shows that old price indefinitely. The limit is also large: a dead reader pins 2 MiB in our queue, and the kernel send buffer hides more on top, so the stall shows up late.

I don't want to queue packets without a bound, and I don't want to keep dropping them. I'll conflate instead. Once a client's queue passes a much smaller threshold, kQueueBytes at 64 KiB, it counts as behind and gets no more live packets. Each incoming tick replaces the held tick for its symbol in a per-client vector, or is appended if the symbol is new. When the queue drains to half the threshold, the held ticks go out as one packet and the client is back with everyone else. The half-way point keeps a client from flapping in and out of the behind state. A stalled client then holds at most one queue and one tick per symbol. The held vector is searched linearly by a memcmp on Symbol, which is probably fine for the number of symbols the feed carries.

Being behind is tracked as a time stamp from a QElapsedTimer, with -1 meaning keeping up. A client behind for longer than maxBehindMs (default 10000) is disconnected. That needs a timeouts struct in the constructor, so DemoServer has to pass its options, and the trading and history services get similar idle timeouts. The per-client state replaces the std::set with a std::map from session to client record. On close, if the client was behind, I schedule a memory trim so the queue's allocation goes back to the system. Accept also caps the socket's send buffer, so the kernel can't hide the stall. The session is built with a tighter pending limit, a payload limit and the idle timeout. The counters change to TicksConflated, ClientsDropped and ClientsBehind.

Edge cases: a held batch can exceed kMaxTicksPerPacket, so sending must still split it into packets. A client that closes while behind must have its behind state read before its record is erased. CloseAll simply dismisses every client.

Tests should cover four cases. A client that stops reading receives nothing new past the threshold, and after draining it gets exactly the newest tick for each symbol it missed, counted in TicksConflated. A client behind beyond maxBehindMs is closed and counted in ClientsDropped. A fast client keeps receiving every packet while another stalls. ClientsBehind should match the number of stalled clients.